The board window gets its settings, desktop, pictures and pass phrase through a bag of optional pointers and callbacks. Its commands to the rest of the application have no single, complete contract. Tests and benchmarks fill that bag piecemeal, and nothing forces them to supply everything the board needs. The board should instead depend on one required host that provides its services and receives its commands. The board window tests should build the window against such a host, with inert commands.

Today the test fixture builds a BoardWindowServices by hand. It sets store, settings, desktop and pictures as raw pointers, and it sets a passPhrase lambda only when withPassPhrase is true. Anything left unset is silently null or empty, so a test can build a window that is missing pieces without anyone noticing. The board is moving to take a BoardHost reference. That is an abstract interface. It hands out the settings store, settings values, desktop services, picture cache and pass phrase, and it also receives the board's commands: showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas. Because every override is required, the fixture must declare what each one does, and here each command is a no-op. The pictures header also now lives under render rather than platform, so the include changes.

I'm giving the fixture a nested Host that holds a reference to the test and forwards to its members. It stores passPhraseText, which open() sets to "test" or to defaultPassPhrase(). The old fixture left the lambda unset, and this now states the fallback explicitly, which is probably what the window used before anyway. The host is declared after store, values, desktop and pictures. It holds a reference to the test and its own pass phrase text, but keeping that order matches the members' lifetimes. The other board test, the benchmarks and the Application change the same way. Tests should pin down that both pass-phrase branches still open and save correctly.